Importing a text file does its own low-level reading: it checks the path, opens it, checks again what was opened, and reads up to the import limit in a hand-written loop. Other parts of the project read files too and should follow one set of rules. Import should get its bytes through the project's shared regular-file reading. It should keep refusing anything that is not a regular file with the same message, report system errors as before, and still know when the file was cut at the limit.

Today `importTextFile` does all the reading itself. It calls `stat` on the path and refuses anything that is not a regular file. A directory maps to `EISDIR`, and anything else maps to error 0, which shows as "不是普通文件". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and reads into a buffer of `kImportReadLimit` bytes, retrying on `EINTR`. It marks the content whole when fewer bytes than the limit came back. None of this is specific to text import, and copies of this logic drift apart.

I plan to call `ReadRegularFile(path, kImportReadLimit)` from platform/FileReader.h and use what it returns. That result has an `error`, a `cut` flag and the `bytes`. The shared reader signals "not a regular file" with `EINVAL`, so I map `EINVAL` to the existing Chinese message and pass any other error to `systemErrorText`. The fcntl, stat and unistd includes then go away; `<cerrno>` stays for `EINVAL`.

Some details need checking. I must confirm that the reader still looks at the path before opening, so a device or FIFO is never opened. It should also check the opened descriptor and retry on `EINTR`. For a directory, the message now depends on whether the reader reports `EISDIR` or `EINVAL`. The old code treated a file of exactly the limit as not whole. `cut` probably means only that more bytes existed, which would change that boundary case. Tests should cover four cases: a directory and a FIFO are refused without blocking, with the expected messages; a small file imports whole; a file larger than the limit comes back cut; and a file of exactly the limit has a defined, pinned result.